Unpacking an installation cabinet writes each file straight over the file already installed. If the cabinet is truncated or damaged, a file can be left holding only its beginning: neither the old version nor the new one. That can break an installed program. After a failed extraction, every file should be either whole and new or exactly as it was, with no leftovers beside it.

Today ExtractCabinet makes an existing destination writable and then calls cabd->extract with the destination's encoded name as the output path. libmspack writes as it decompresses, so when the cabinet ends early, extract returns an error only after part of the file is already on disk, replacing the old one. I'll have it extract to the destination name plus ".part", then rename that over the destination only on success. On an extract error I remove the part file and throw the same ECinemonError as now. I use std::filesystem::rename because, unlike QFile::rename, it replaces an existing target, and a rename within the same folder swaps the whole file at once. If the rename fails, I remove the part file and report it as MSPACK_ERR_WRITE. Platform::MarkProgram then runs on the final name as before.

The test truncates a cabinet to three quarters of its size over files from a previous install. It expects the error text, that each file is either old or byte-identical to the source, that at least one file stays unchanged, and that no stray file is left in the folder or the data subfolder, hidden ones included.